A reindex today empties the index first and only then walks the table, adding one key at a time. If a key cannot be built partway through, for instance when a tag's FOR condition cannot be evaluated, or if a write fails, the index is left emptied or half rebuilt. Running "reindex T" should either succeed or fail with the index file unchanged, byte for byte, and the error should say which condition could not be evaluated. A reindex of a large table is also slow, because it reads one record at a time and inserts one key at a time.

Right now ReindexTable calls OpenIfClosed and FlushBatch, then calls ZapIndex straight away. After that it loops over GetRecordCount records: it sets currentRecNo_, calls ReadRecord (breaking out if that fails), and passes RecordIndexKeys to AddIndexKeys. The destructive step comes first. Any exception from building a key, such as a condition the engine cannot read, escapes after the tags are already empty. Also, currentRecNo_ is reset to -1 only on the normal path, so an exception leaves it pointing at some record.

I want to reverse the order. First I gather every record's keys into one TIndexKeyList per tag, using GetIndexCount as the size and recNo + 1 as the stored number, exactly as before. Only after that do I give the whole set to the index in a single RebuildIndex call. A key that fails to build then throws before the index is touched. Deleted records still get keys, as the existing comment says. I reset currentRecNo_ with a small RAII guard so the reset also happens on a throw.

The index side needs a RebuildIndex entry point. Its default can probably remain "empty the tags, then one Add per key", so that one-by-one result stays available for comparison. The MDX tree should override it to sort each tag's keys and write each tree at once. From the MDX work, it seems to write into a pending file and swap that file in, so that a failed write or a refused rename leaves the old file in place. That implementation is in other files, and its details still need a careful look.

For reading, I add ForEachRecord. It reads about 1 << 20 bytes of whole records per ReadAt, with at least one record per read even when a record is larger than that. It copies each record into recordBuffer_ before calling visit. If a read returns no whole record, which happens with a truncated file or a header that counts more records than exist, it falls back to ReadRecord for that single record and stops if that fails. This keeps the old break behaviour, and a zero record length also ends up on that path. Tests should check three things: a reindex with an unreadable FOR condition leaves the .MDX bytes unchanged; failed writes or a refused rename leave the file unchanged with no pending file left behind; and trees built at once walk the same as keys added one by one and pass CheckTree.